A register row's running cash shifts when a later investment entry is added: today each row absorbs investment cash dated up to the next entry, and the last row absorbs everything up to today. Each row should show only the cash dated on or before its own entry, so earlier rows stay put.

Right now runningBalance walks the register from the opening balance and folds in the cash of the account's investment entries by interval. A row takes the investment activity dated up to the next register entry, and the last row takes the activity up to today, or up to its own date when that is later. So the last row reads as current cash. But it also means adding a later register entry reshuffles investment cash between rows, and an investment dated after an entry still shows up on that entry's row.

I want the rule tied to the entry alone. Count investment cash dated no later than the entry, and nothing dated after it. A later entry then never moves an earlier row. Ties on the same date count toward the entry. Investment cash dated after the last entry no longer shows in any row. It stays in the all-dates account total described below, which I leave as it is.

The implementation and its callers still need a look. Tests should pin down that an investment dated after an entry is left out of that row, and that adding a later entry leaves earlier balances unchanged.